The list model decides whether a row can be printed by checking its bytes against its own hard-coded set of CP1252 control and unassigned values. That set should be defined once, in the shared list core, so the model and the scan agree on it and cannot drift apart.

Today TListModel::printable fetches the row's bytes through m_lines.Bytes and rejects the row when any byte is below 0x20, equals 0x7F, or is one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. That list is written inline here. The list core is being moved into src/lists, with lists/ListScan.h holding the filters and the scan. A copy of the same byte test kept in this model would drift from the core's. I am keeping the test in one place, a predicate IsCp1252ControlByte in lists/ListScan.h, and including that header here. The loop then calls it once per byte. I am not folding the check into Cp1252.h because it belongs with the list filters.

The predicate must accept exactly the set listed here: everything below 0x20, 0x7F and the five unassigned bytes. It must not reject 0x80, which is the euro sign, or 0xA0. An empty row still counts as printable. A failed Bytes lookup still returns false. A test should check every one of the 256 byte values against the old condition.